All sources and headers sit in one flat namespace of bare include names like "chart_widget.h" or "units_dialog.h". That makes it hard to tell which area a header belongs to and invites name clashes. Group them by area (app, chart, import, settings, loading, channels, tools, tests) and qualify includes accordingly.

Right now the main window source pulls in its own header and nine project headers by bare filename. These cover the about window, channel series, chart output and widget, the dialog seam, form style, glyphs, log import and the units dialog. That only works because every directory is on the include path, or the files share one directory. Nothing in the include text says which part of the program a header belongs to. I want each include written relative to the source root with its area prefix. So main_window.h becomes "app/main_window.h", chart headers go under "chart/", log_import under "import/", units_dialog under "settings/", and channel_series under "loading/".

This is a mechanical rename, so the includes have to change everywhere at once. That means startup, chart output, the splash and about windows, the tools, the fuzz support, and every test. Test helpers such as fake_dialogs, fs_faults, fake_measurer and recording_sink go under "tests/support/". The build's include directories probably need to point at the source root instead of each folder; I still need to check that. The existing test suites compiling and passing unchanged is the real check. No behavior changes.